The list of pending changes, grouped by where each field sits on screen, cannot be compared as a whole. Its change rows and note rows have no equality, so a test or the screen cannot simply check that two builds of the list match. It only spots differences by walking fields by hand. Rows should compare equal when everything they show and carry matches, including their byte changes. The grouped order should also stay as it is today: screen place first, then the plan's file and field order within each place.

Today ChangeRowsOf walks every stored file and every FieldChange, and pushes a pair of screenOrder(change.group) and a ChangeRow into a vector. It then stable-sorts that vector by the order key and moves the rows out. The result is right, but the rows go through a temporary vector and a sort only to be regrouped. Since I am about to make the rows comparable, I also want the ordering to be plain to see. I will work out the stored files' names once, in plan order. Then I make one pass over the plan per screen place, 0, 1 and 2, and emit only the changes whose screenOrder matches that place. Within each place this keeps plan order with nothing to sort. The names iterator must advance only for files that stores() accepts, the same filter used to build the list, or rows get the wrong file name. One risk needs checking: if screenOrder can return anything other than 0, 1 or 2, those changes would quietly vanish, where before they were kept and sorted.

For equality, NoteRow holds only simple fields, so a defaulted operator== is enough. ChangeRow holds a vector of ByteChange, which probably has no operator== of its own. So I will write ChangeRow's by hand and compare the bytes element by element on offset, now and after. It also compares file, field, now, after and conflict.

A test should build rows from a plan whose files mix groups and pin down the exact sequence. It should also check that rows which differ only in one byte's offset or value compare unequal.